The band bank's per-sub-block redesign of all 16 bands costs more than it should. Every section computes its own tan() pre-warp, even when several sections share a frequency, and it evaluates pow() for the gain even on filter types that never use it. We want the redesign to be cheaper with bit-identical coefficients. We also want separate design benchmarks for high-pass and bell layouts, with a per-sample cost, to show the effect.

Right now designSvfSection clamps the frequency and computes g = tan(π·f/fs) inside every call. It also always computes A = 10^(gainDb/40), even though only Bell and the two shelves read A. designOnePole repeats the same clamp and tan. A cascade of several sections at one frequency, such as a steep high-pass, therefore pays for tan() once per section. Because the redesign runs every sub-block, that cost adds up.

I'll split each design into two steps. A small function computes the pre-warped gain from frequency and sample rate. Prewarped variants then take g (or t) directly. The existing signatures become thin wrappers, so current callers keep identical results. For pow(), I gate A on the type being kSvfBell, kSvfLowShelf or kSvfHighShelf and use 1.0 otherwise. That is safe only if no other branch reads A, so I need to check every branch.

The clamp (5 Hz to 0.49·fs) must stay inside the gain helper so the prewarped path is never fed an unclamped frequency. Callers in the band-bank design loop probably need updating to hoist one tan() per shared frequency, and I still have to look at that code. The header gets the declarations.

Tests should pin that the wrapper and the prewarped variant produce exactly equal coefficients for each type. That includes non-gain types with a nonzero gainDb, and frequencies at and beyond both clamp limits. I'll split the design benchmark into high-pass and bell layouts reporting ns_per_sample.